Copying a tree of many small files leaves up to 32,768 open files or temporaries waiting for their names at once, which is a lot of descriptors and a lot of copies not yet on the disk if something fails. Batches of small files should be smaller, so fewer copies wait and their names reach the disk sooner.

Today a batch ends at 128 MiB of content or at kBatchCopies copies, set to 16,384. Each file counts for at least kFileCost, 4,096 bytes, so a batch of small files costs at most about 64 MiB and never reaches the 128 MiB bound. For such trees the copy count is what ends a batch. Since one batch can be flushing while the next is written, up to 32,768 descriptors or temporaries can be pending. The comment justifies the larger count by a measurement with batches of 4,096 taking 1.2 times cp and sync. That speed gain does not seem worth holding four times as many files open and losing more names on a failure. The comment line carrying that note is also far too long.

I am setting kBatchCopies to 4,096, so at most 8,192 copies wait. I am also rewriting the comment to drop the timing remark and state the new bound. I could instead keep 16,384 and rely on clamping the batch to the descriptor limit, which kOtherDescriptors suggests exists. That code still needs a look, but a fixed smaller count keeps the behavior the same whatever the limit is. The 128 MiB window and chunk settings stay as they are. A test should copy more than 4,096 empty files and check that a flush comes at every 4,096 and that no more than 8,192 are ever pending.